The palette and colour-chart source mixes brace styles. Some function definitions put the opening brace on its own line. Others squeeze the whole body onto one line after the signature. The rest of the codebase is moving to a single style: the opening brace goes on the signature line and the body always goes on its own lines. This file should be brought into line so it reads like its neighbours and a formatting pass leaves it untouched. Behaviour must not change at all.

Right now, fromHex, chartColour, chartCell, paletteStrip and colourChart each open their body with a brace on a separate line. paletteColour and paletteSwatch are one-liners with the whole body inside braces on the signature line. The canvas drawing code, the flood-fill helpers and the toolbar tests are being moved to the same convention at the same time: attached opening brace, and short bodies expanded onto their own lines rather than kept inline. So the need here is consistency, not a defect.

I'll only touch brace placement and line breaks. The bounds check in paletteColour stays exactly as it is: i >= 0 && i < paletteSwatches, falling back to white. The rectangle arithmetic in paletteSwatch (6 + 16 * i, 3, 12, 12) stays the same, and so does the arithmetic in chartCell. I could rewrite small things while I'm here, such as collapsing chartCell's top/bottom computation, but that would mix a semantic change into a pure layout change and make review harder. The swatches table and the constexpr colour constants are already laid out in a way that fits, so I'll leave them alone. Namespace braces and the anonymous-namespace closing comment also stay as they are.

Nothing else needs to change for correctness, because this is whitespace only. The existing paletteSwatchesAndChartCells test still exercises paletteSwatch centres and chart cells, and it should pass unmodified. If there is a format-check step, running it over this file afterwards should report nothing. It is probably worth checking that the project's formatter configuration actually expresses this style, so these edits don't get reverted by the next automated run.